The meter tests check only the LED geometry arithmetic, such as how far to shift for a given LED count. Nothing checks what a vertical LED meter actually paints. A meter could place its lit and dark LEDs wrongly on screen and every test would still pass. I want a test that draws a meter headlessly at a few levels and LED counts and checks real pixel colours: lit rows show the "on" picture and the rows above them show the "off" picture. That would catch regressions in threshold rounding and LED banding that users would see as a misreading meter.

The test file for the generic controls and meters covers MeterGeometry helpers like VSTGUI::ledShift, including the case with no LEDs. Those are pure arithmetic checks. CVuMeterZK's draw path, which composites the "on" and "off" bitmaps according to the value, is never exercised. Another test file in the tree now renders a quantizing slider into a vktest::Canvas and samples pixels. I can use the same approach here: build small solid-colour bitmaps through COffscreenContext, draw the control into a canvas, call endDraw, and compare canvas.at(x, y) using vktest::matches, with vktest::describe in the failure message.

For the bitmaps, a small helper fills an offscreen context with one colour and takes its bitmap. It calls remember() so the bitmap outlives the context, and the test balances this with forget() at the end. Red stands for lit and blue for dark, each 10×100 to match a 10×100 vertical meter. I set both setValue and setOldValue to the same level. That way any ballistics or decay logic should not move the drawn level away from the one I set. This is probably what oldValue feeds, but it still needs a look.

The cases target the quantisation edges. With 2 LEDs, 0.5 should light the full height and 0.49 should leave it entirely dark, so the threshold rounding is pinned. With 10 LEDs, 0.34 should light 3 segments, leaving the top 7 dark, so the boundary falls at row 70. A level of 1.0 should be fully lit. I sample a handful of rows (1, 35, 65, 75, 98) in the middle column. These sit on both sides of row 70 and away from exact segment edges, so antialiasing at a boundary cannot make the test flaky.

To use these, the file needs the Bitmap, OffscreenContext and ImageProbe headers. I assume vktest::Canvas lives in ImageProbe; I should confirm that. A SCOPED_TRACE carrying the LED count and level keeps failures readable when several cases run in one test. If the expected rows turn out wrong for the 2-LED rounding, I will need to read the meter's value-to-LED conversion. The fix would belong there, not in the expectations.